Several tests drive a real terminal through tmux, and each one repeats the same steps by hand: it builds a per-process socket name, starts a session with a fixed size, polls capture-pane, sends keys, and remembers to kill the server at the end. In the first-run test, the kill-server call runs only if control reaches it. An early assertion exit leaves tmux running. These tests should share one helper that owns the tmux server for the test's lifetime, so that every exit path tears it down and the tests read as intent rather than shell strings.

Right now the first-run test builds a "tmux -L velmor-firstrun-<pid>" prefix and starts new-session -d -x 100 -y 30 around make -C with an echo of $? into a status file. It reads the pane with capture-pane -p, sends C-c, and calls kill-server by hand. The console, port-forwarding and chat tests repeat the same pattern. The chat tests already have a local Terminals class that kills its server in the destructor. If an ASSERT fails after new-session, kill-server never runs, and a stray tmux is left holding make or the server.

I'm moving that chat class into support/Terminals.h as test::Terminals. It takes a name prefix and an optional size, with 150 by 50 for chat. Its methods are open(window, command), screen(window, escapes, joined), keys, shows, pid and running. The destructor kills the server. Here, open replaces the new-session call and screen("run") replaces capture-pane, so the pane lambda keeps feeding the failure messages. keys("run", "C-c") stops make, and the explicit kill-server goes away. I'm not adding a fixture or a scope guard in each file, because the chat class already shows RAII works.

Some things need care. open has to quote the command itself, because the callers now pass bare commands. Both the console test's sh -c '…' and this file's "; echo $? >" need that quoting to survive. The 100 by 30 default has to stay, since the console test parses the screen's layout. The status-file check still pins down that make exits 0 after Ctrl-C.